Writing a large script is slower than it should be. The check that decides whether a name is a Lua 5.1 reserved word runs on every name the chunking writer emits, and each call compares the name against all 21 keywords. I want that check to cost much less while giving exactly the same answers, so large dumps write faster.

Today is_lua_keyword is declared in this header and defined out of line in another source file. The definition walks a static array of all 21 Lua 5.1 reserved words and compares each one with the text. The chunking writer calls it once per name of a large script, so the work is a non-inlinable call plus up to 21 string_view comparisons each time. Most names are not keywords, so most calls pay for every comparison. The answer depends only on the text, so the cost is easy to cut.

I'll move the function into the header as an inline function and switch on text.size() first. The keywords only have lengths 2, 3, 4, 5, 6 and 8. Any other length, including the empty string, returns false at once, and a name is then compared with at most five words. I'll add <initializer_list> for the small helper and delete the old definition and its array. A test should check all 21 words, including "function" in its own case 8, and return false for near misses, case variants such as "End", lengths 7 and 9, and the empty string.